When the tray menu's fan modes cannot be clicked, nothing in the menu explains why, so users see greyed-out entries with no reason. The menu should show a line under the modes giving the reason whenever they are disabled. It should also check the same mode every other switcher shows as checked.

ModeMenu today builds a QMenu holding one QAction per fan mode, kept in modes_, and checks the current mode. Each pick goes through the Store the way the mode switcher's does. On a computer without fans it has no modes. When the modes are unclickable, the actions are probably just disabled, and the tray gives no reason. A disabled QAction can carry its text but not a free-form explanation line. So I'll add a QWidgetAction wrapping a QLabel under the modes, since a label can show wrapped, non-clickable text. I keep pointers to both, reasonLine_ and reasonLabel_, so I can change the text and toggle visibility when the store changes. The menu owns them. I also need to check that the checked mode follows the same store state the other switchers read, so the tray can't disagree with them.

The header only needs forward declarations of QLabel and QWidgetAction. The source file does the building and updating, and it probably needs a look at where the store reports whether modes are blocked and why. Edge cases: the reason line must be hidden when modes are clickable, and absent or hidden when there are no fans. Tests should pin down that the line appears with the store's reason text when modes are disabled, disappears when they become enabled, and that the checked action matches the store's mode.